The startup test for the sensor's read interval keeps its serial channel objects alive past StopUnits() and then queries them. Channels should only exist while the units run. The test should read both intervals first, release the channels, and only then stop the units.

Right now TheSensorsReadIntervalBelongsToItsPort creates the sensor port through MakeSensorPort and a plain kiv::TCommPort, takes the process default from kiv::RS232_ReadSleepTime, and calls StopUnits(). Only after that does it call ReadSleepTime() on both ports. Those ports are then destroyed at the end of the test, after the units are already gone. If channels are meant to live only while the units do, this ordering is wrong. Depending on how teardown is written, it could trip an assertion or touch state that no longer exists.

I keep the test's meaning and fix the lifetime. I create both ports in an inner scope, copy their intervals into local uint32 variables, and let the scope close before StopUnits(). The process default is still read while the units run. The expectations stay 1 for the sensor, 20 for the other port, and 20 for the default, now checked against the saved values.